The dashboard has no real local LLM servers. It always uses a stub manager that does nothing, so the local-runner wizard has no binaries or servers to work with. The dashboard should use real local servers: the ones the tray shares with it when there are any, or else its own, built from the configuration.

Right now DashboardApp has an admin::NoLocalServers member, and admin_.local_servers points at it. Stopping a server does nothing, and the new whole-set calls (legacy autostart cleanup, start all configured, stop all) would also do nothing. AdminContext now has llm_binaries and llm_servers pointers for the wizard, and they would stay nullptr. DashboardOptions carries an optional shared_ptr<LocalServers>, so the tray can hand over the instance it already owns. That avoids two managers supervising the same processes.

In the constructor I'll fall back to default_local_servers_options_blocking() when none is given. I'll store the result back into options_.local_servers so the shared_ptr keeps it alive as long as the app. Then I'll take the manager pointer and the binaries() and servers() references from it. The stub member goes away. I still need to check that LocalServers derives from admin::LocalServerManager. The test fake also needs the matching option. A test should check that an injected instance is the one admin_ uses and that the llm pointers are set.